The UI string tables in this header are declared as arrays of unknown size. Other code that includes the header cannot tell how many records each list holds. It has to walk to the empty-key terminator and cannot check sizes at compile time. We want each table (the zoom list, the zoom menu, the help menu and the image-position entries) to have a record count, terminator included, that callers can see in the header. The definitions must also be held to that count, so the two cannot drift apart.

Right now g_aUiZoomList, g_aUiZoomMenu, g_aUiHelpMenu and g_aUiImagePosition are extern arrays with empty brackets. Outside the defining file they are incomplete types. sizeof does not work on them, and a loop can only stop on the first record with an empty key, as the comment says. The number of entries lives only in the initializers, so any consumer that wants a bound has to hard-code it.

I'll add a named enum of counts next to the existing length enum: 9, 6, 3 and 4 records. Each count includes the terminating record, and I'll say so in a comment so nobody subtracts one twice. The extern declarations then use these counts. I prefer this over leaving the arrays unsized and exporting separate size variables. A sized extern makes the compiler check the definition: if the defining file gives an explicit size that differs, or is given more initializers than it should have, the mismatch shows up as a conflicting declaration. A separate variable could silently disagree with the array. The empty-key terminator stays, so existing loops keep working.

The defining source file probably needs a look. If its arrays are written with empty brackets and end up with a different number of records, the compiler should reject the conflict. If they are written with the constant, extra initializers fail, while too few are quietly filled with zeroed records. A test should check that each table's last record has an empty key and that no earlier record does, so each count matches the real contents. I'll also tidy the alignment of the trailing comments while I'm in there.